When the process runs under a locale that uses a decimal comma, such as German de_DE.UTF-8, reading a CPT CSV file and producing the design summary must behave exactly as it does under the "C" locale. Input like "12.5" has to parse as 12.5 MPa, and the summary has to print dots, for example "D 0.500 m". Engineers in such regions should get the same numbers and the same report, and a regression test should guard this.

ReadCptFile parses the depth, qc and fs columns, and DesignSummary formats the pile line, for example "Pile: D 0.500 m, closed end, L 10.00 m". Whether either path depends on the process locale still needs a look. If the parser uses strtod or atof, or a stream that takes the global locale, then under a decimal-comma locale "12.5" could parse as 12 or fail. If the summary uses printf-style formatting or a stream with the global locale, it could print "0,500". I will make both paths locale-independent, probably through std::from_chars or streams imbued with std::locale::classic(), rather than switching the locale back to "C" around each call. A process-wide switch would disturb the host application and is not thread-safe.

The test sets both the C locale (setlocale) and the C++ global locale to de_DE.UTF-8, so it covers both families of functions. It skips when that locale is not installed. It writes a small CSV to TempDir, reads it back, and designs a 0.5 m closed-end pile 10 m long. Then it restores the previous global locale and the "C" C locale before the assertions, so a failing check cannot leave the rest of the suite running under German settings. It checks two things: qc comes back as 12500.0 after the MPa-to-kPa conversion, and the summary contains the pile line written with dots.